The benchmark's peak_MB counter is unreliable. It takes the baseline from one kernel source that assumes 4 KiB pages, and the peak from a different source that reports KiB. The two can disagree, so the difference is not a clean measure of what a read allocated. Both readings should come from one consistent source in the same units, so peak memory figures can be trusted.

Right now `Read` samples `Resident()` in each iteration, after copying the file and before the read. That parses the second field of /proc/self/statm and multiplies it by a hard-coded 4096. After the read it subtracts this from `PeakResident()`, which parses VmHWM from /proc/self/status in KiB and scales by 1024. On a system whose page size is not 4096 the baseline is simply wrong. Even with 4 KiB pages, statm's resident count and status's VmRSS/VmHWM are not guaranteed to be computed the same way by the kernel. So the subtraction mixes two accountings, and `peak` can be skewed or even negative.

I'll replace both helpers with one parser that takes the field key and reads /proc/self/status, then call it with "VmRSS:" before the read and "VmHWM:" after. VmRSS and VmHWM come from the same accounting, and `ResetPeak` writing "5" to clear_refs resets VmHWM to the current RSS, so the difference is coherent. I prefer this to querying sysconf for the page size, because that would still compare two different sources. The key must include the trailing colon, since the loop matches whole whitespace-separated tokens. If the field is absent the function returns 0, as before. A check should confirm that peak_MB is non-negative and roughly matches a known allocation size.